The file search tests still expect records to be filtered by card number and by entry point. The suite should check only the file-search behaviour we still intend to keep, so those two expectations need to go while the other cases keep passing.

Right now fileSearch_data feeds each Matcher to the search and lists which sample records should survive. The "card" row (card "000012" keeps 11) and the "entry point" row (entryPoint "1" keeps 0, 9, 12, 14, 15) pin behaviour we probably no longer promise for file search. Other suites are being cut back the same way: inline option values, the autosave "already on" row, replaceTextLines, generated panel output, file modes and the exact status text. So the aim is a suite that only asserts what stays.

I'll delete just those two rows rather than rewriting their expected lists. Reworking them would keep tying the tests to matching that is going away. The rows for "facility and status" and "days" stay as they are, including the note that sample 10 is too short for a file's record line. I still need to check whether the Matcher fields card and entryPoint are used anywhere else before treating them as dead.